When the last grid path has no directory part, for example a bare "dem.asc", the default output map names are put under that file name, even when a fallback working directory is supplied. In that case the fallback directory should be used. Callers should also be able to get the resolved output directory by itself, not only inside the generated names.

Right now `defaultOutputNames` does two jobs. It works out the directory from LastGridDir and it builds the six MHW/SDMHW/MSW/SDMSW/MLW/SDMLW names. For the directory, it cuts at the last slash or backslash. If there is no separator it keeps LastGridDir whole, and it only switches to `fallbackDir` when the result is empty. So a bare "dem.asc" with a fallback of "/work" still gives "dem.asc" as the directory, and the fallback only ever applies when the directory part is empty. That is why the existing test has to pass "" to reach "/work".

I'll move the directory logic into its own function, `outputDirectory(lastGridDir, fallbackDir = {})`. When there is a separator it returns everything before the last one. When there is none, it returns the fallback if one is given and otherwise LastGridDir itself. `defaultOutputNames` then takes a directory that is already resolved. Callers can compute the directory once and reuse it, and naming and path logic can be tested apart. Every caller of the old three-argument form still needs a look, because they now have to call `outputDirectory` first. The test should pin the nested path ("/data/grids"), the bare name with and without a fallback, and the names built from a directory passed in directly.